After a download finishes, the installer re-reads the whole downloaded file to verify its signature, and that read blocks. The download already hashes the bytes as they arrive, so the signature check should be able to use that hash. The file should only be read again when the hash cannot stand in for it.

Today UpdateTrust in this header offers only Check(fd), which calls VerifySignedFile and reads the whole file. The install path calls it right after the download, even though a PayloadHasher has already seen every byte. I am adding a CheckStreamed counterpart that takes the StreamedPayload and forwards it, with the trust's keys, to VerifyStreamedPayload. The result is an optional. VerifyStreamedPayload gives back nothing for a legacy "Ed" signature, which is over the payload rather than its hash, and nothing when the hash could not be taken. In those cases the caller falls back to Check(fd). That is why the header now needs <optional>. CheckStreamed does not block, and its comment says so.

The caller must only trust the streamed hash when it covered the file that is actually on disk. So in CheckSignature I compare fstat's size, for a regular file, against streamed->fileSize before using it. The tests should feed the hasher the bytes in many different piece sizes, including a reset partway through. They should check that the streamed result matches the file check in status, cause, payload size, key id and trusted comment. They should also check that it is empty exactly for legacy signatures.